In the drive section of the printed report, each caption is cut to a fixed 30 characters, so longer captions, especially translated ones, lose their ends. When a line is too long for the page, the overflow starts again at the left edge instead of under the value, and a wrapped "!" hint loses its indent. Drive captions should use the same caption width as the rest of the report. Wrapped text should continue under the value or under the hint text, so the block stays readable in every language.

Today `printDriveBlock` builds every input row, result row and the ratio-verdict row through a local `driveLine`. It left-justifies the caption to 30 characters with truncation switched on, then adds " =  ", the value, and the unit when both are present. The 30 is fixed, so this block ignores whatever caption width the rest of the report uses, and any caption longer than that is silently cut. The finished string goes to `printPlainLine` with no hint about where its text starts. When it wraps, the continuation has no reason to line up with the value column.

I'll drop `driveLine` and build these rows with the report's shared caption-line helper, passing `ctx.captionWidth`. That way the drive block follows the same width as the other sections. This is better than raising the 30 to a larger constant, which would only move the cut-off point. The value starts after the caption plus " =  ", which is four characters. So I compute the value column once as the width plus 4 and pass it to `printPlainLine` as the continuation indent. The hint lines begin with "  ! ", also four characters, so they get an indent of 4 and wrap under the hint text rather than under the marker. The verdict row under the ratio has no unit and passes an empty one, as it does now. It gets the same value column as the other rows.

This needs the line-printing helpers in the report code to accept an indent and to wrap to the room left after the leading spaces. When no indent is given they should probably fall back to the line's own leading blanks. That would keep the "above" advice line, which starts with two spaces, wrapping under its own text. I still need to check that the shared helper treats an empty value the same way `driveLine` did, with no stray unit, and what it does when a caption is longer than the width.

A test should print the drive block with a long caption and confirm the full caption appears uncut. It should force a value long enough to wrap and confirm the continuation starts at the value column. A long hint should wrap four characters in, and the advice line should still wrap under its own text.